The trade ticket clobbers and leaks prices. If I type a take-profit and then tick another account (in single-account or multi-account mode) or tick the stop-loss box, the ticket throws away my price and proposes its own. It should keep what I typed and only check it against the new bound. Fresh proposals should come only when the order type, symbol, side or mode changes, or when a box is ticked anew.

Separately, a take-profit or stop-loss whose box is unticked still goes out with the order if its field has text. That must never happen, whether from the main window or a watchlist, and for one account or several.

Right now `commonOrderInfo` copies `state_.takeProfitPrice.text` into `limitPrice` and `state_.stopLossPrice.text` into `stopPrice` unconditionally. The comment says both texts go whether their boxes are ticked or not and that the flags tell. But the desk writes whatever price the record carries, so the `TakeProfitEnabled` and `StopLossEnabled` flags don't stop anything. Any text left in a field whose box is off ends up on the wire. The window keeps those fields disabled, but the state can still hold text: leftovers from before the box went off, or text typed through `controlTextDidChange`.

I'd rather gate this in `commonOrderInfo` than rely on every path clearing the fields when a box goes off. That function feeds every send: single account, the multi-account loop, main window and watchlist. So the record carries a take-profit price only when `state_.takeProfit.on` is set, and a stop-loss price only when `state_.stopLoss.on` is set; otherwise it carries an empty string. The flags still go along as before. Clearing the fields on untick alone would leave the hole open for text typed afterwards.

The other half is about proposals. Today, ticking a second account with `hitCheckbox` re-runs the proposal and overwrites the typed take-profit: the existing test expects "1.08474" where "1.08472" was typed. The user's price should survive account changes and the ticking of other boxes. It should only be re-checked against the farthest bound of the ticked accounts, which updates the hint and the field colour. The ticket probably needs to remember, per field, whether the text was typed or proposed. A proposal then replaces only proposed text, or an empty field. A change of side, order type, symbol or mode resets that and proposes everything again, because a typed price for a buy makes no sense for a sell. Ticking a box anew also proposes for that box, which is why unticking and re-ticking take-profit in the existing test should yield "1.08498".

There's also the mode radio. Clicking `kAdvancedMode` while already in advanced mode should count as a mode switch. Both boxes go off and both fields empty, so the confirmation sheet reads as a plain market sell.

There are a few edge cases. A typed limit price in the price field must also stay when accounts and the stop-loss box are ticked, and should go green once the bound is met. A stop-loss box ticked next to a typed take-profit gets a proposal of its own while the take-profit stays. The watchlist path with an account picked via the combo and a market buy should keep the typed take-profit and show it green after an item update.

The tests need to pin all of this down. One new test types a limit price and a take-profit, ticks accounts and the stop-loss box, and checks the texts are unchanged. It then clicks sell and checks that the price and take-profit equal what `OrderTypeChange` and `UpdateTakeProfitandStopLoss` propose with `PriceBounds::kPrefill` for the bound accounts. A second test runs from both the main window and a watchlist, with the confirmation sheet on. It ticks both boxes, re-clicks the mode, and checks the boxes are off and the fields empty. It then types prices into the unticked fields and sends single-account and multi-account orders. No alerts should come back, and none of the sent orders should carry tags 39 or 40. The existing bounds test changes to expect the typed "1.08472" after ticking the second account, and the re-proposed value after the box is ticked again.